The code that turns Jianpu rows into Western notation tests and sets cell option bits and mark types with bare hex and decimal literals: 0x8 and 0x40 for dots, 0x2 and 0x4 for beam ends, 0x1 for stem direction, 87 for a multi-bar rest, 30, 73 and 28 for system marks, and its own private copy of the grace bit. Nobody can read these without a table, and several files each keep their own copies. The conversion should name every bit and mark type it uses, using the project's shared definitions, and produce exactly the same output as it does now.

Right now this conversion file speaks in raw numbers. ClearRunBits clears 0x800000 and 0x1000000 and turns 0x400000 into 0x10. WrittenQuarters and BeamByBeat weigh dots by checking 0x40 before 0x8. FinishBarsRestsAndBeams leaves out mark types 30, 73 and 28 when it decides what counts as a bar, and treats 87 as a whole-bar rest. BeamSmallNotes sets 0x2 and 0x4, CombineUnderlinedRuns tests 0x6, and a file-local kGraceBit of 0x10000000 guards the stem pass. The logic is fine. What is wrong is that a reader has to keep a bit map in their head, and the same literals are copied into sibling files such as the Jianpu dot and dash handling, which has its own kGraceBit too.

I'm moving every test onto named constants from two shared headers, one for option bits and one for mark types, and including both here. There are other ways to do it. I could add local constexprs per file, as kGraceBit already is, or add more helpers like IsShortValue. Local constants keep the duplication that causes the trouble in the first place, and helpers would hide simple bit tests behind calls for no gain. One header per kind of value gives the renderer, the dot and dash code and this file the same names. It also lets the predicates header drop its own kDotBits.

The mapping has to follow the literals exactly. 0x8 is kOptDotted, 0x40 kOptDoubleDotted, 0x1 kOptStemUp, 0x2 kOptBeamStart, 0x4 kOptBeamEnd, 0x800000 and 0x1000000 the two accidental-shift bits, 0x400000 kOptWedge, 0x10 kOptStaccato, 0x10000000 kOptGrace. For mark types, 0 is kNoMarkType, 87 mkMultiRest, 30 mkSystemBracket, 73 mkStaffBrace and 28 mkCurlyBrace. The 0x6 test in CombineUnderlinedRuns becomes the OR of the two beam bits, not a new combined name, so the meaning stays plain.

One spot needs care. SetBeamStemDirection clears kOptStemUp and then ORs in `up`, which is 0 or 1. That only works while the stem bit is bit zero, so I should keep that assumption visible, or pin it in the header with a static_assert. I also need to check that the mark-type names compare cleanly with markType's field type, and that ~ on them still gives a 32-bit mask, so no sign or width change slips in. BeamSmallNotes sets kOptBeamEnd on the host cell, not both bits, and that has to stay as it is.

Beyond this file, the sibling conversion file drops its kGraceBit and uses the shared names for dots, beams and the stem bit. The renderer code uses names for the hidden-head, reversed-head, hidden-stem and accidental-shift bits. The predicates header loses kDotBits and renames two predicates with number-based names to say what they mean. Any remaining callers of those old predicate names have to be updated; that still needs a project-wide check. Where a combined literal like the renderer's kOwnColumn still spells out 0x800000 | 0x1000000, a later pass could express it through the shared names too.

Since this only replaces names, the test to write is one of equal output. Static asserts in the option-bit header should tie each name to its old value, especially kOptStemUp at 1 and kOptGrace at 0x10000000. The existing Jianpu-to-Western cases should give identical cells before and after. That includes dotted and double-dotted durations, multi-bar rests keeping their mark only when markHAdj is above 1, wedges becoming staccato in a run, and small-note groups getting their beam-start and beam-end bits.